The excess-of-pressure rule and the per-year capacity and hazard summing are currently spread across the evaluation header, Alternatives, the tipping resolution and the tipping table, and each writes its own first-excess-year loop. They should share one definition, so that the ways of finding a tipping year cannot drift apart.

Right now the evaluation header defines ExcessBeyondCapacity inline. It subtracts the decrease of hazard from pressure, limits that to 0, then subtracts coping capacity. Alternatives keeps a private set of helpers: masked summing and ActiveInPeriod. The resolution code and the tipping table each run their own loop over years until the excess is positive. Since the resolution code and the table are meant to agree with the evaluation, I want the arithmetic and the search in one place. I'll move this function out to a YearSums header, next to shared summing, CountsIn, AddCoping and FirstExcessIndex, and have this header include it, so callers that only include this header still see ExcessBeyondCapacity.

The subtle part is summation order and the +0 masking. Sums must be done in list order so totals match bit for bit. Index conversion also needs care: a "not found" result equal to the year count replaces the old -1 and nullopt. An empty range, where LastYear is less than FirstYear, must give zero years. Tests should pin down that tipping years from the table, the resolution and the evaluation agree. They should include a pressure exactly at capacity, which gives zero excess and should not tip, and an empty year range.